The burn job's pre-recording steps should be reusable by the other recording paths. These steps are the warning about a recorder with a small hardware write cache, and setting the write speed and sending OPC information with their log messages on failure. Today this logic lives only inline inside the job's start routine. Any other burn path that needs it would have to copy it, and the copies could drift in wording or thresholds. Users should see the same warning and the same speed/OPC log lines whichever way a disc is recorded.

Right now `TBurnJob::Start()` does two things inline. First, it checks `Drive.BufferSize` against the file-local `kSmallCacheKB` (512). If the size is non-zero and below that, it shows a warning through `MessageDlg` with the buffer size in the text, and the user must press OK. Second, after logging the recorder's vendor and product, it calls `SetCDSpeed(kFastestSpeed, writeSpeed_)`. A true return is treated as failure, which logs "Unable to set recording speed" plus `ASPIErrorText`. It then resets the status and calls `SendOPCInformation`, which gets the same failure handling. Both steps are generic to any job that talks to a `DriveBurnCommands`, so I am lifting each into a shared free helper. The warning helper takes the drive. The speed/OPC helper takes the status log, the command object and the write speed.

I prefer helpers over a base-class method because they need nothing from the job beyond what I pass in. That also makes them easy to call from other job types. The helper must keep the exact conditions. A `BufferSize` of 0 means unknown and must not warn. The threshold stays strictly below 512. The `TSCSIStatus` is cleared between the two commands so a stale error is not reported for OPC. The warning still has to come before `PrepareDisc()`, and the speed setup still comes after the header log lines.

`kSmallCacheKB` moves out of this file alongside the helper. I need to check whether `kFastestSpeed` is still used here afterwards, and which other burn paths should now call the helpers. Tests should pin down three things. There is no warning at 0 or 512, and there is a warning at 511. A fake `SetCDSpeed` or `SendOPCInformation` reporting failure produces the two log lines each. A speed failure does not stop the OPC attempt.